The GA pen-board report encoding (header, type, 6-bit x and y halves, XOR check byte) is copied into several test helpers, and each test builds its emulated GA board from a bare HID or bridge kind. It should come from one shared description of the GA board, so the emulated-session harness and the tests cannot drift apart.

Today EmulatedSession carries its own GaReport. It packs the head byte, a zero, the report type, x and y split into 6-bit halves, and a check byte that XORs the first seven bytes. Start then constructs qvboards::Board from o.kind directly. The GA board tests and the orient end-to-end test each hold near-identical copies of the report code, and the GAPD dual test a GAPD variant of it. They also hand-write identify replies such as E5 EF. A fix to the framing in one place would quietly miss the others.

The shared GA definitions now carry both the report builders and ready-made HID and bridge board descriptions. So I delete the session's private GaReport and map o.kind onto kGaHidBoard or kGaBridgeBoard when building the board. I keep SessionOptions::kind as a plain Board::Kind for now, rather than making it carry a description, so callers don't change. Start still calls SetIdentifyReplies with o.identify, so a session-chosen reply still overrides the description's default. I still need to check whether anything else called EmulatedSession::GaReport and point those callers at qvboards::GaReport. Tests should pin down that the shared GaReport produces the same bytes as the old helper, including the default 0xEE head and the check byte.